In the verify-matrix command, the helper that prints an "Error: ..." line to stderr and returns exit status 2 is named as though it only handles command-line usage mistakes. It is also used when the design file or repo root does not exist and when verification itself reports an error. The name misleads anyone reading or extending the code about which failures produce status 2. Please make its name and documentation match what it is used for, with no change to any message or exit code. While there, wrap the few lines that run past the project's line length.

Today `usage_error` writes "Error: " plus the message as one line on stderr and returns 2. `parse_args` calls it for real usage problems: a `--repo-root` with no value, an unknown option, too many arguments, a missing design path, a missing `--repo-root`. `run` calls it too, when the design path is not a regular file, when the repo root is not a directory, and when `verify_matrix` returns an error. Those last cases are unusable input, not misuse of the command line, so the name tells a reader something untrue about the helper's callers and about what status 2 means.

I'll rename it to something neutral, `print_error`, and add a short comment saying it prints the message as an "Error: " line and returns the status used for both usage errors and unusable input. I could split it into two helpers, one for usage and one for input failures. But both would print the same prefix and return the same 2, so the split would add a function without adding any distinction. I also won't change the exit code for the input failures. Scripts may already rely on 2 there, and this is a naming fix, not a behaviour change. The JSON serialization failure in `run` prints its own "Error:" line and returns 1. I'll leave that path alone apart from wrapping it.

The rename should reach every call site in `parse_args` and `run`. `parse_args` returns the helper's int into a `ParsedArgs<VerifyMatrixArgs>`, so that conversion still has to compile the same way. The helper looks file-local, but other files may refer to it by name, so I still need to search for any other uses before renaming. The wrapping in `render_lines` and in the serialization error is purely cosmetic. The output strings must come out byte-for-byte the same.

A test should pin down, for one usage case such as an unknown option and one input case such as a missing design file, that stderr reads exactly "Error: " followed by the existing message and that the exit status is 2. It should also check that the text output from `render_lines` keeps its "STATUS line N: reference -> resolved_path" form.